The item-restore tests have grown into many small tests that each repeat the same setup: a one-off case struct, a loop, a trace and a cleanup. This makes the file long and hard to scan. It also hides which behaviours of RestoreToScript are really being checked. I want the file folded into fewer, denser tests that cover the same behaviour: moved items return, unchanged items stay unmodified, each difference is marked and undone, designer-added items are hidden, fixed items go silver and lose it again. Failures should still say which case broke.

Today the file tests RestoreToScript through about a dozen separate TEST_F bodies. Several of them declare a local struct Case with a name and a function pointer, loop over it with SCOPED_TRACE, and delete the item at the end. "ItemMovedByTheMouseGoesBack" and "UnchangedItemStaysUnmodified" are split although both ask one question: does blModified end up reflecting a real difference from the script? "EachDifferenceFromTheScriptMarksTheItem" and "ShapeDifferencesMarkTheItemAndAreUndone" are the same pattern over two kinds of change. "DesignerAddedItemsAreHidden" is a five-line test that sits next to the text test and uses the same item shape. Nothing is wrong with the behaviour. The cost is reading overhead, and other test files are being tightened the same way.

I plan to merge by behaviour, not to delete coverage. The moved-item checks and the loop over cdtText, cdtShape, cdtImage, cdtHtml and cdtPanel become one test, with the moved variable renamed so it does not clash with the loop's item. For the loop I drop SCOPED_TRACE(int(kind)) and stream kind onto the single EXPECT_FALSE, because only one assertion needs the context. The difference cases become an array of std::pair of a name and a plain function pointer. I unpack them with a structured binding, which removes the Case struct, and keep SCOPED_TRACE(name) because each iteration makes many assertions. The shape changes join the end of the same test as an unnamed array of function pointers. I lose the per-case label there, but the four lambdas sit in a fixed order and each item is rebuilt, so a failure is still easy to place. Pulling the rich-edit and shape pointers into const locals cuts the repetition in the expectations. That needs RichEdit() and Shape() to be callable on the item and FontName, FontSize, Pen and similar to be const. This is worth confirming before I rely on it.

The designer-added check moves to the end of TextTakesTheContentAndIsEditableOnlyInDesignMode. It sets blDesignAdded on the same item after the read-only checks, calls RestoreToScript(true), and expects both the item and its RichEdit to be hidden. A short comment keeps the intent visible.

FixedItemsAreShownOnSilver is the subtle one. Today each page type gets fresh text and shape items. A separate tail then paints a text item silver by hand and checks that restore clears it. If I build the two items once and reuse them across the page types, the sequence does that job itself. cptHeadFoot, cptPageNo and cptPageCount turn the items silver, and the following cptMulPage case expects no silver on items that were silver a moment ago. That is the "went back to a body item" edge, now for both the rich edit's BackColor and the shape's BrushColor. The old tail checked only the text. The order of the pairs therefore matters and must stay with a silver case before the last non-silver one. SCOPED_TRACE(type) takes the enum directly, which probably works because it converts to an integer, but I should make sure it compiles cleanly.

The EmptyPictureItems test only loses two blank lines. CurrentValuesTakeTheScriptValues stays as it is.

What the tests must still pin down: a restored item is marked modified exactly when it differed from the script, and unmarked otherwise. Every listed property goes back to the script value: visibility, page type, anchoring, image mode, font name, size, style and colour, alignment, pen colour, width and style, and shape type. Designer-added items are hidden. Silver follows the page type in both directions. Failure messages should still identify the kind, change name or page type involved.